The test suite holds many small test cases that each check one narrow fact, some of which overlap. In the audio level tests, the full-scale check and the channel pooling check are separate cases. The wish is to fold closely related checks into fewer, broader cases. That keeps the suite compact and easier to read, and no behaviour coverage is lost.

Right now the audio level tests have two cases. FullScaleSquareWaveIsZeroDecibels asserts that a ±1 float buffer and an int16 buffer at -32768 both read as 0 dB. PoolsAllChannelsIntoOneRms feeds a two-channel float buffer with the left channel at half scale and the right channel silent, and expects 20·log10(sqrt(0.125)) within 1e-5. Both cases build buffers with the same bufferOf helper and both test the RMS-to-decibel mapping of audioLevel. The separate case boundary adds nothing.

I am merging them into one case whose name states both facts. The bodies simply run on in sequence, and the existing comment still explains the pooled value. Every assertion and tolerance stays exactly as it is, so the merged case pins the same behaviour. The only difference is that a failure is now reported under the combined name. The other test files are being consolidated in a similar way, though elsewhere FollowsTheChosenDisplay and the AudioConverter output-room test are removed outright rather than merged, so this file follows the merging pattern rather than keeping its own style.